In the printed symbol report, the lowest-graded scan's profile plot is too small to read. It sits in a column capped at 100 mm, and the answers table takes a fixed 64 mm beside it. The plot's own text comes out at a size meant for the screen, not for paper. The header's meta block can also wrap awkwardly next to the title. The plot should print wider with legible text, the answers should take whatever space is left, and the header meta should stay on one line.

Right now the bottom area of the report is a grid of a flexible first column and a fixed 64 mm second column. The plot sits in the first column, with `.plot` capped at a max-width of 100 mm. `plot_section` calls `profile_svg` without any size hint, so the SVG probably uses whatever default geometry it has for on-screen use. Scaled into the print column, its labels come out small. The cause is two things together: the layout squeezes the plot, and the plot's internal text size doesn't match its physical print width.

I want to flip the grid so the plot gets a fixed 120 mm column and the answers table takes the rest with `1fr`. The max-width cap then goes away, because the column width is what sets the size. I could just enlarge the column, but that only scales the whole SVG uniformly. To get the text to a chosen point size, the SVG's intrinsic width and text scale have to be picked for that 120 mm. So I'll pass a `plot_size` to `profile_svg`, defined as a constant next to `plot_section` with values 380 and 1.6. The comment should state the intent: 120 mm wide with 6.5-point text. The `profile_svg` signature, and the `plot_size` type if it doesn't exist yet, need checking. Any other callers that rely on the default size should keep it.

Separately, `header .meta` gets `white-space: nowrap` so it doesn't break against the nowrap `h1`. A header with a long meta string might now overflow, and that's worth checking. A test should confirm that the plot SVG is generated with the print geometry (its viewBox width reflects 380) and that the report's CSS carries the new grid columns.